Report templates have no way to put a footer on every page. A band named "lapalja" is only added like any other band wherever it is called, so it lands once in the body instead of at the foot of each page. We want a page footer that shows on every page with that page's number ("oldal") and the page count ("oldalak"), alongside ordinary values such as a title. Its height should be kept free on every page, so body rows never run under it.

Right now Layout takes the full height of the paint rect as the room for bands, and AddBands copies every template band whose name matches into the body. So a "lapalja" band is just another body band. Nothing reserves space for it or repeats it, and there is no per-page number to fill it with. I'll treat the band by name. AddBands refuses "lapalja" and returns 0. Layout subtracts its height from the room. A PageFooter(page) call builds the band for one page on demand. It sets "oldal" (clamped page index plus one) and "oldalak" (PageCount) as values, fills the cells with the existing Fill, and then restores the saved value table so the page values don't linger. I considered storing a filled footer per page during layout, but the count is only known once layout ends. Building it on request avoids a second pass. The renderer then needs its band painting factored out so the footer can be drawn at area.bottom() minus its height.

The test should cover several things. The band is never added to the body and AddBands returns 0 for it. The page break accounts for the reserved 20 mm: 16 bands on the first page counting the header, then 17. The second page's footer reads "2. oldal / 3" and still picks up an ordinary value. Its height is carried over. "oldal" is empty afterwards.